Reloading a catalogue into the item tree throws away every node's storage and allocates it all again. Deleting a node does the same, and so does clearing the tree: each text field is rebuilt from scratch. Menus with many long paths get reloaded often, so this costs allocations every time for no benefit. The tree should keep the memory of deleted or cleared nodes and reuse it for nodes added later. A node that lands in reused storage must still look completely new: no leftover text, children, expansion state or links.

Today FreeSlot overwrites the slot with a default-constructed Slot. That frees the string buffers held by Caption, Exec, IconFile and SourceFolder. Clear is worse: it resizes slots_ down to the root, calls shrink_to_fit, and empties freeSlots_, so every slot but the root's goes away. AddChild then takes a slot from freeSlots_ or appends one with emplace_back. In both cases the slot starts default-constructed, so each new text field has to allocate again.

My plan is to split freeing from resetting. FreeSlot will only set serial to 0, which keeps existing handles stale, and push the slot onto the free list. AddChild will reset a reused slot just before linking it. The reset clears parent, firstChild, lastChild, previous and next to kNoSlot, sets childCount to 0 and expanded to false, and calls a new TItemData::Clear. That Clear calls LimitedText::clear on each text field, so the text empties but its capacity stays. Assigning a fresh TItemData would drop those buffers, which is why I am not doing that. Clear on the tree will keep every slot. It pushes them onto freeSlots_ from highest to lowest index, so pop_back returns the lowest index first. A reload of the same file then puts each node back in its old slot, where the buffers are already about the right size. The root is handled as before, and the header comment should describe the new reuse.

The test must show that reused slots look fresh in every respect. After DeleteNode, and again after Clear on a tree that was filled and fully expanded, each new child must have equal-to-default data, no children, no first child, not be expanded, have the correct parent and have no next sibling. Counts should also be checked: TotalCount should be 5 after the delete case and 9 after the clear case.